The disk scanner has several hand-rolled ways of splitting a string on a separator: one local helper for dotted bundle IDs, a general split with a keep-empty flag, and an inline loop over path components. They should share one splitter that drops empty pieces, so behaviour stays consistent and the duplicated loops go away.

In this file, `appUsing` matches a cache folder name against running apps. Part of that check splits the lowercased bundle ID on dots with a file-local `dotPieces`, which skips empty pieces. It uses nothing from `<cctype>`, which this file includes. The same job is done elsewhere in other ways: a `split` with a `keepEmpty` flag, and a slash loop in `liesInBackupFolder`. A shared `splitNonEmpty` from the text utilities header, which this file already includes, covers the dotted case directly. So I delete `dotPieces` and the unneeded include and call `splitNonEmpty(bundle, '.')`. I don't add a flag, because the only caller that needs empty pieces is the tab-separated mail parser, and it is clearer as its own `fields` function.

Edge cases that must behave as before are leading, trailing or doubled dots and an empty bundle ID. All of these should give no empty pieces. Otherwise an empty folder name could match an empty piece. A test should feed bundles like ".a..b." and "" through `splitNonEmpty` and also check that `appUsing` still matches a folder equal to one bundle component.